Reading the saved answers back into the question dialog fills the answer fields with its own loop instead of going through the dialog's existing way of setting answer texts. The two paths could drift apart. Answers must still come back exactly as written, as plain text.

Today readAnswersBack splits the file's bytes on "$" and loops while i is below pieces.size() - 1 and below answerEdits.size(), calling setPlainText on each field. setAnswerTexts already walks texts against answerEdits under the same kind of bound. So the same job lives in two places, and the plain-text note sits only with the readback. I want the readback to drop what follows the last "$" and pass the rest to setAnswerTexts. I will move the note there: answers go in as plain text, or anything that looks like a tag is lost, and fields beyond the given texts keep their contents. I still need to check that setAnswerTexts sets plain text and not rich text.

removeLast on an empty list is undefined. split with its default behaviour keeps empty parts, so even empty bytes give one piece and the call is safe. A failed read still returns early. A test should pin down three things: text with angle brackets round-trips unchanged, a trailing piece with no closing "$" is ignored, and extra pieces beyond the number of fields are dropped.